Sources now live in subfolders such as files/, document/, host/, model/ and support/. Bare includes like "file_header.h" no longer resolve from the main window's drop handler, so the file does not build. Its includes need to match the new layout, and its formatting should follow the project's clang-format style.

The drop handler for the main window includes "frm_main.h" first, with its own blank line after it, and then includes "file_header.h" with a bare path. The header has moved under files/, and other files already use "files/file_header.h". So the bare include probably stops resolving once the old flat include paths are gone. I'll write it as "files/file_header.h". I'll also drop the own-header-first grouping and sort "frm_main.h" in with the other project includes, which is how the other main-window files now order them. I'm not adding a compatibility include path, because that would hide further stale includes.

While I'm here I'm applying the formatter's other rules. Namespace-closing comments get two spaces before the slashes. The long QTimer::singleShot call gets wrapped. Its behaviour stays the same: it defers OpenDataFile with OpenQuestionnaire until the drag is over. No new test is needed. The existing build and any drag-and-drop tests will confirm the file still compiles and still opens dropped files.